The mileage summary always speaks in miles, US gallons and miles per gallon, even though the tracker is meant to show figures in the user's chosen units: imperial MPG, litres per 100 km or km per litre. Someone in Britain or on the metric system sees an overall average, distance, fuel bought and best and worst tank figures in units they don't use. The summary should report every figure in the selected units, with fitting unit words. For US units it should read exactly as it does today. The carbon dioxide line stays in pounds.

Today summary_text takes only the log. It formats the overall average, the miles and the gallons straight from the log's single-precision floats. The text is hard-coded as "miles per gallon", "miles" and "gallons of gasoline". The four extreme-tank lines go through a small `on` helper that prints the value with "#0.0" and the fill-up date, and each line says "highest/lowest single-tank MPG" or "five-tank average MPG". The log itself always holds miles and US gallons, so what is missing is a conversion step at display time. The summary has no idea which units the user picked.

I'll add a Units parameter and take the labels from describe(units): distance, volume, economy and economy_words. For the numbers I'll use the shown_distance, shown_volume and shown_economy functions from the new units header. The list code already follows the same rule through its `figure` helper. For UsMpg it formats the float the log holds. Otherwise it converts a double and formats that. I'll keep that split here with a local `shown` lambda that takes the converter and the pattern. Always converting would also work, but US output has to match today's text exactly. Widening to double and back through an identity conversion could change a last rounded digit. Going through the float path for US users avoids that. I'll keep the lambda local instead of sharing the list's template, since the two sit in separate translation units and each is only a few lines.

Wording is the subtle part. For litres per 100 km, a lower number is better, so "highest" and "lowest" would mislead. For the non-MPG units I'll say "best" and "worst" and "fuel economy" instead of "MPG". I'll also append the economy unit after each tank figure, because a bare number is ambiguous outside MPG. For both MPG variants I'll keep "highest/lowest … MPG" with no suffix, so imperial reads like US. One open question is whether high_tank and friends, picked by the `extreme` helper, really mean the best tank. For L/100 km, the best tank is the highest MPG tank, which converts to the lowest litres figure. So "best" with the MPG-chosen index is correct as long as the selection stays in MPG. The carbon line stays in pounds, computed from US gallons with kCo2PerGallon. The n < 2 early return is unchanged.

Every caller of summary_text now needs to pass units. That means the UI's summary window and probably the command-line tool's `--units` path. Those need a look, and existing tests must be updated to pass Units::UsMpg.

Tests should pin these down. With UsMpg, the text is byte-for-byte what it is now. With LitresPer100Km, the summary says "best single-tank fuel economy", shows the value followed by " L/100 km", and gives the distance in km and the volume in litres. ImperialMpg keeps the "highest … MPG" wording while the numbers change. The pounds of CO2 are identical across units.